When a key range is opened at a lowest or highest bound, the row image's string fields are filled with fixed byte values, 1 and 247. The same values are used for single-byte and multibyte strings, and no loaded character set is consulted. Now that strings are compared and ordered by the locale's collation, these fill values may not sort first or last. Range starts and ends on string keys then come out wrong. The bounds need to be the real lowest and highest characters under the locale's collation.

Today ssts_fill_row fills a DDT_STRING or DDT_MSTRING column by memsetting the whole column length to KSS_DB_MIN or KSS_DB_MAX. These are local constants of 1 and 247, described as the locale defaults that apply when no character set is loaded. That worked while strings were compared bytewise with blank padding. Comparison now goes through iso_strncmp for single-byte strings and KSSmbs_strncmp for multibyte ones. The backend also orders strings by a key column built with KSScollation_key. So byte 247 is no longer guaranteed to sort last, and in a multibyte set it may not even be a whole character. I will drop the constants and build the fill from the kss layer. Single-byte columns take KSS_1B_min()/KSS_1B_max(), and multibyte columns take KSSmin()/KSSmax(). KSSmbs_replicate writes the chosen character over the column length.

The edge case is a multibyte extreme that is up to four bytes long and does not divide the column length. It has to be repeated as whole characters with blank padding after, never cut partway through a character. A simple memset cannot do that, which is why I use a replicate helper and not a byte fill. Tests should check three things. A lowest-bound row must compare at or below every stored string under the new comparators, and a highest-bound row at or above. A multibyte column whose length is not a multiple of the character width must end in blanks. The kss.h include has to be added.